Two places read back the cosmic core's rendered OpenGL frame, each with its own copy of the GL code: the editor snapshot tool and the core view tests. The two copies already differ. The core should offer one way to get its last drawn frame as an ordinary image, so snapshots and tests share a single readback path.

Today the snapshot tool has a free function, readCoreFrame. It runs on the core's GL thread through executeOnGLThread, binds framebuffer 0, reads GL_BACK with pack alignment 1, and flips the rows into an RGB juce::Image. The test's CoreWindow::readPixels does the same read but sizes itself from the fixed viewWidth/viewHeight rather than the component. It also queries GL_VIEWPORT without using the result, and it returns a raw Pixels struct whose at() does its own row flip. Both files pull in juce::gl only for this. I'll move the readback onto GlbCosmicCore as a member, since the core owns the context and knows its own size. It is called from the message thread and blocks until the GL thread finishes.

The copies have an edge case. If the component has zero size, width or height rounds below 1 and the read has nothing to fill, so I'll return an empty image instead. Keeping the rows top-down in a juce::Image lets the tests use getPixelAt directly. Then both callers switch over and drop their local helpers. The test should check that the centre is drawn and the corners show the clear colour.